Several panel constructors, including the local-modifications panel, each define their own small helpers for creating a named line edit or push button. Each helper builds the control name from a pattern and the panel index, then fixes the control's size. The copies are nearly identical but drift in small ways, such as whether a parent is set or how tall the widget is. I want these controls created one shared way across panels, so naming and sizing stay consistent. The visible layout, sizes and control names of the local-modifications panel must not change.

Right now the `LumLocalModificationsPanel` constructor defines two lambdas that capture `this`. The `edit` lambda creates a `QLumLineEdit` named through `lumControlName(pattern, index)` and fixes it at the given width and a height of 20. The `button` lambda creates a `QLumPushButton` with the same naming scheme and text, fixed at the given width and a height of 40. Neither passes a parent, so the widgets get one only when `place` puts them into a grid. The lambdas are used for the three per-edge controls in the `kEdgeRows` loop, for the barycentre, vertex and coordinate relocation controls, and for the triangle deletion controls.

The same pattern appears in the plot-over-line, mesh-modifications and Jacobian panels, each with its own lambdas. They differ only slightly. Mesh modifications passes `this` as parent and skips sizing an edit when the width is not positive. Plot over line uses a height of 15. Jacobian also presets text and disables its edits. Since `index` and `lumControlName` are already available to every panel, the natural home is protected helpers on `LumPanel`: `namedButton(pattern, text, width, parent)`, `namedEdit(pattern, width, height, parent)`, and `rangeEdit` for the preset, disabled Jacobian fields. I prefer these to a free function or a shared header of lambdas because they need the panel's `index`, and a const member gets it without the callers passing it. This also means `panel.cpp` has to include the widget header that declares `QLumPushButton` and `QLumLineEdit`.

For this file the calls become `namedEdit(row.edit, 125)`, `namedButton(row.fill, "Fill edge picked from", 200)`, and so on, with the two lambdas deleted. The calls pass no height and no parent. That only keeps the current behaviour if the declaration in the panel header defaults the height to 20 and the parent to null, so I need to check those defaults when I write the declaration. A default of 15, taken from plot over line, would quietly shrink every edit here. A null default parent also matches what this constructor does now, whereas mesh modifications keeps passing `this` explicitly.

The helpers guard sizing with `width > 0`. Every width used here is positive (100, 125, 140, 170 and 200), so that guard changes nothing for this panel. The button height stays fixed at 40 inside `namedButton`, matching the old lambda. The `label` and `section` lambdas stay local because they depend on the local `font` and are specific to this constructor. The `QLumCheckBox` for each edge mode is still created directly, since it also needs `setFont`.

The other panels have to move to the same helpers at the same time: plot over line with an explicit height of 15, mesh modifications with `this` as parent, and Jacobian through `rangeEdit`. Any panel I have not yet looked at that still carries its own copy should probably be converted too, but I still need to search for those.

A test should pin down that the object names are unchanged. For example, "verRelocBoxBary:%1" and "triDelEdi%1" should still resolve with the panel index substituted, because other code probably looks controls up by these names. It should also check that the fixed sizes are preserved: 125×20 for the edge and triangle edits, 100×20 for the vertex and coordinate edits, 200×40, 170×40 and 140×40 for the buttons. Finally, it should confirm that the widgets end up in the expected grids with the same parentage as before.